When a newer launcher is published but this copy can't replace itself, the notice always says the copy belongs to the system's package manager. That is wrong on Windows, where the copy sits in a protected folder and is updated by running the new installer. The notice should fit each platform.

Right now checkLauncherUpdate gives one hard-coded progress text when isPackageManaged is true: "is out - this copy belongs to the system's package manager, update it from there." That fits Linux, but the same branch can run on Windows, where the fix is to run the new version's installer. The PLATFORM_FILES table already holds each platform's binary path, launcher platform name and program magic, and thisPlatform() picks the entry. So the locked-copy wording belongs there as one more field, lockedCopyText. That is better than an #ifdef at the call site. The caller then joins "Launcher ", the version, " is out - " and the entry's text. The Linux wording stays the same apart from the join.

Each entry must fill the new field, or it would be a null pointer in the string concatenation. The aggregate initializers need the fifth member on both rows. In the same area I'm dropping lastErrorText in favour of systemErrorText(lastFileError()), which also works on Windows. That changes the failure messages to "error 5 - Input/output error", and the rename test must expect that text. A test should also pin the locked-copy notice for the platform it is built on.